Some page text is written only after the rest of the document is known, such as the page numbers or totals set on pages that were already finished. That text goes into an extra content stream on each page, and today that stream ends up in the PDF uncompressed. It is also kept uncompressed in memory until the document is saved. Every content stream in the output, including these late ones, should be deflated as soon as its page is done. This keeps long documents small on disk and keeps memory use low while they are built.

Today compressNow takes only the page and always works on attr->contents, the page's first content stream. In the deferred pass I call HPDF_Page_New_Content_Stream to write the waiting text, then call compressNow(w.page) expecting it to handle that new stream. libharu does not make the added stream the page's attr->contents, so the function looks at the old first stream. That stream is no longer attr->stream, so the guard returns early and the new stream is never touched. There is a second problem. The guard also requires the FlateDecode bit in contents->filter. A stream made by HPDF_Page_New_Content_Stream probably lacks that bit, since libharu writes it plainly even at save time. So even the right stream would be skipped, and the comment claiming "libharu compresses it when saving" is wrong for this case.

I will pass the stream in explicitly: attr->contents from the normal page path, and the stream returned by HPDF_Page_New_Content_Stream from the deferred path. I could try to find the last stream by searching the page's Contents array, but that depends on libharu internals I would rather not rely on. The caller already holds the right dict. I will relax the filter test so it rejects only filters other than flate, which allows both "flate" and "none". Because flateEntry writes /Filter /FlateDecode into the dictionary itself, an unflagged stream still gets a correct header. The attr null check moves into the guard, and the attr->stream == contents->stream check stays. That check matters because the stream just written is the page's current stream in both paths. The comments need updating to say that a new content stream is never compressed by libharu.

A test should build a document with deferred text and check two things. First, every page content stream, including the second one, carries /FlateDecode exactly once. Second, each stream inflates back to the expected text operators. Pages without deferred text should still come out compressed as before.